Message dialogs always open at the template's full height. A one-line message such as "Short" sits in a tall, mostly empty text field with the buttons far below it. The box should instead be sized to its text: at least one line, never taller than the template allows. The buttons should keep their usual distance from the text and from the bottom edge, and a long text should still get the full field.

Today the ui layer has no way to ask how tall a wrapped, read-only multi-line text control needs to be. The message dialog's procedure just sets the text with SetDlgItemText and leaves the template's field height alone. Only the ImGui front end knows how text actually wraps at blanks, so I add an optional text_height hook to the FrontEnd struct. It defaults to nullptr, and a negative answer means the front end cannot measure. ui::TextHeight falls back to character cells of the dialog font plus 4 pixels of margin above and below, which matches the front end's kTextMargin. That keeps headless runs deterministic. On top of it I declare FitTextControl. It clamps the control to between one line and its template height, moves the controls below it and the dialog's bottom edge by the same amount, and keeps a standalone dialog's centre in place. The message procedure calls it in MsgInitDialog.

I could size the dialog by hand in the message procedure, but other dialogs will want the same thing, so the work belongs in the ui layer. GroupBoxHeader lets front ends draw a check box that sits on a group box's label as that label. The test should record the dialog and control rects in the headless front end for both MESSAGE and MESSAGE2. It should check that the text height is min(full, TextHeight), that the gap below the text holds, that the dialog shrinks by exactly the height saved, that Cancel stays level with OK, and that a nine-line text reaches the template's full height.